The instructor tool still gets three things wrong. If its warnings cannot be written, for example because stderr is a full device, it exits 0 as though the instructor had seen them. When `batch --add` runs out of room partway, the message can give a misleading reason ("Success") instead of the write's own error, and the folder must stay exactly as it was. Given a FIFO where it expects a file, such as a roster, an answers file or a class's answers.csv, the tool can hang waiting for a writer. Each of these should be a clear exit status and message.

The process tests run the tool through `run_tool`, which forks and sends the child's stderr to a temporary `err_file`. Afterwards it reads that file back unconditionally. That is fine while stderr is always a real file. It gives me no way to put the messages somewhere that refuses them, and that is the case I need to cover. Stdout already has that kind of control through `Options::out`. Stderr needs a matching switch. I'll add a boolean to `Options` that opens `/dev/full` for the child's stderr. When it is set, `err_file` is never created, so reading it back must first check that it exists. Otherwise `read_file` would probably fail on the missing file.

The new test uses a roster with two students on the same seeds. That roster should draw a warning on stderr while the batch itself succeeds. With stderr full, I expect exit status 4, the same status the suite already uses for stdout that cannot be written. I also expect `bo.csv` to be written, which shows the work was done and only the report was lost. To keep this from turning into "any run with a full stderr fails", `key` with the same setting has nothing to say and must still exit 0. The tool should fail only when a message was actually lost, not merely because stderr is unwritable.

The disk-fill test already limits file size with `max_file_bytes` and shows a batch that fills partway leaving the folder untouched. I'll extend it to `--add`. The late student's data set is small enough to fit, but the key with the extra row is not. The message must contain "_key.csv failed: File too large" followed directly by "nothing added to". That wording pins two things. The reason is the errno of the failed write itself, not one read after a later call has cleared it. And the rollback is announced. I'll snapshot every file's name and contents before the add and compare after, so the folder is checked byte for byte and not just by listing. The clean rerun's file count also changes: a batch now writes a handout and a settings file besides the 44 files it had, so the expected total becomes 46. The comment should name them.

For FIFOs, the existing device test looped over `/dev/zero` and a huge file with a single expected message. These now need different messages. The huge file still reports "larger than 1048576 bytes". A device or FIFO should be refused before it is opened for reading, with "it is not a regular file". I'll split the two cases. The FIFO then goes through every command that reads a file: `verify`, `answers`, `workbook`, `batch` as roster and `grade` as answers file. Each must exit 2 with that message. A hang here would show up as a stuck test, which is the symptom I'm after.

A last case is a class folder whose answers.csv has been replaced by a FIFO, followed by `batch --add`. It should exit 2 with the same message and leave the listing exactly as before: the student file, the FIFO, the settings file, the handout, the results template and the key. In particular, no data set for the new student should be left behind. This means the tool probably has to check the answers file before writing anything, rather than cleaning up afterwards; I still need to confirm that in the tool's code.

The FIFOs are made with `mkfifo` in the temporary folder. Opening one from the test side never happens, so the test cannot block itself.